ReadLine mishandles a piece that ends in two carriage returns when XSTREAM_LINE_CRLF_ONLY is set, such as a line of 'p's followed by "\r\r\nz". It should return the text plus the lone CR as one line, then "z". Without the flag it should still give the text, an empty line, then "z".

Today IXStream::ReadLine reads a fixed-size piece and scans it for a line end. A CR in the last slot of a full piece makes it read one more character into a spare slot past the piece. That extra slot is meant to be used once. But with XSTREAM_LINE_CRLF_ONLY a lone CR is not a line end, so the scan moves on. If the extra character is itself a CR, the condition "i + 1 == n && full" holds again, because full was computed before n grew. The code then reads into piece + n, beyond the array, and endAt may also exceed the piece length.

Patching the read-ahead to happen only once would keep the awkward spare slot. Instead I will leave a trailing CR out of the scan of a full piece and, if no line end is found, seek back so that the CR starts the next piece. Its neighbour then decides its meaning. The extra slot goes away, and the found-end path stays a single bSeek. Each piece still advances at least one character, so there is no loop as long as a piece holds more than one character. The test should pin down both modes on the same file and rewind between them.